The file preview's "Depth range" label shows only the user depth from the file's parameters, as a single number in mm. Recordings that hold depth records (3.00.1 and later) should show the depths they actually cover, from the first to the last gate, for the channel being previewed.

Today the preview builds its label from User_Depth alone. That is a parameter, not what was measured. Files with depth records carry the gate depths of each channel, and the reader checks their length during Load_Settings but keeps nothing from them. So I want the reader to collect, per depth record, its channel and the first and last depth value, in mm. Those values should be committed with the rest of the file's state in Commit. The reader then exposes them through one accessor in its header, so the preview needs no parsing of its own. Keeping the ranges staged in TStaged means a read that fails does not overwrite them.

For files from before 3.00.1, which have no depth records, the list stays empty, and the preview falls back to the old User_Depth text. When no record matches the profile's channel, the preview uses the first range. Values are signed 16-bit tenths of mm and are shown with one decimal. Tests should pin down several cases. A file with depth records should give the expected From/To for each channel. An older file should give an empty list. A record without a type-25 section should be skipped. Reading a second file should replace the ranges left from the first.